While a movie plays, the LCD time display beneath the movie view appears stuck: the time shown and the playhead do not advance until playback stops or the movie steps. Both should keep moving during playback so the display reflects where the movie really is.

The LCD pieces (the media source's cached times, the generic formatter's updateTime, and the chapter lookup in currentChapterIndex) each read _movie->currentTime() directly. During playback that value probably lags or only updates on discrete steps, so the timer-driven refresh keeps rereading a stale time. Patching each call site separately risks them drifting apart, so I want one helper that reports the movie's time as the LCD should see it, including while playing. All three readers then go through that helper. The formatter still converts to the movie's own scale and keeps its indefinite-time fallback to zero.

The display test already presses space and checks that playing starts and the timer exists. I'll record currentTimePercent before running the app for 1.2 seconds, then assert two things. The time-code field must no longer read 00:00:05. The playhead percent must have risen by more than 0.02. The test's header comment needs to say that the time and playhead follow the movie while it plays.